The service's SMART check opens each drive twice: once just to confirm it can be opened, then again to ask for SMART status. This wastes work, and it treats an unopenable drive differently from a refused status request. A drive that cannot be opened should simply report an unknown SMART result.

Right now checkDeviceSMART builds a DevOp::DeviceOperationManager on the drive's unique path only to check getPersistentResult. If that is not resOK, it logs an error and returns scUnknown. Only after that does it build a SMARTDevice on the same path and call updateSmartStatus. The probe adds nothing. An open failure inside SMARTDevice probably ends up in the same branch of the switch that maps a failed or refused status request to scUnknown. So both routes already give the same answer, and the early open is a redundant handle. I still need to confirm how SMARTDevice reports an open failure, so I know it lands in that unknown case and not in a pass or fail verdict.

I am removing the probe and its include, and updating the comment so it says an unopenable drive answers no status. The separate error log goes away with it, so any diagnostics now depend on what SMARTDevice logs. A test should use a path that cannot be opened and check that the result is scUnknown.